The start-up sequence is hard to read. Some numbered step comments describe work that really happens at that point, and others describe work that is only planned and has no code yet, but both are written the same way. A reader cannot tell them apart without studying the lines underneath. Several steps (13–14, 28, 32, 34–37) also have bare numbers with no explanation. I want every step to say what it does, and every placeholder to be clearly marked, using the same marker in every source file. Nothing the program does at run time should change.

Right now `StartUp` walks through numbered steps, and the comments do two jobs. Some head code that runs: seeding the random generator, merging the command-line options, logging the file arguments, `game->Init()`, setting the icon and caption, logging the video driver, `game->Run()`, and the shut-down calls. Others stand alone because the work they describe is not written yet: the archive chunk cache budget, making the display object, starting sound, looking at the first file argument, `SetDisplayWithFallback`, the splash picture, and choosing the first mode. "The display object is made here" reads like a plain statement of fact, so a reader may assume that a display exists after step 15. It does not.

The fix I want is purely in the comments. I will put a fixed prefix, "Seam:", on every placeholder comment, so that searching for that word lists every place where missing work has to plug in. A TODO marker would mix these planned gaps with ordinary reminders. Stub functions would need real signatures now and would mean changing code. I will also give the bare steps a short description: the file arguments and start-up options logged "for the record", which driver SDL chose, and the object report, the log's end, SDL and the object database for steps 34–37.

Some comments are mixed, and they need care. In step 32, `SDL_ShowCursor(0)` is real, but the display preparing its first frame is not. I will say what is real first and then mark the seam inside the same comment. Step 33 is similar. The exit code is logged and `game.reset()` runs, but deleting the game mode, shutting down sound and releasing the start screen are all gaps, and so is deleting the display after the application object. That last one gets its own seam line after `game.reset()`, because its place in the order matters.

Step 31 deserves more words. While no first mode is chosen, I expect the mode stack to stay empty and the main loop to end at once. I want to write that down so nobody is puzzled when the program starts and quits straight away. Before I state it as fact, I should check how `Run` behaves on an empty stack. I will also list the inputs that decide the first mode: the "mode" key, the "test" flag and the file list.

The same marker has to go in the other source files too, or a search will miss gaps. In `MountDataDrive` that is where the archive drive plugs in. In `CGame::Init` it covers the fonts, the high-score tables and the sound effects. It also covers the F5 screenshot in `HandleEvent`, the music in the pause, unpause and resume paths, and the blend-fade transition in `StartPendingTransition`. I will also reword that transition comment so it reads as one seam followed by a plain description. The `(void)brandStartup;` line stays as it is; the step 29–30 comment above it now explains why that variable is unused for the moment.

No behaviour changes, so there is nothing new to test. The useful checks are that the project still builds, and that the log output of a normal run matches exactly: the file lines, the video driver line and the exit code. A quick search for "Seam:" should then list every known gap and nothing that actually runs.